In the POS sales master list (POS单总表), the delete action is offered on every row, paid sales included. Deleting a paid retail sale removes a completed transaction and its ledger trail. The correct way to take a paid sale back is a return. The list should not offer delete on a paid sale, and it should refuse with a clear warning if asked anyway. A sale still on hold should remain deletable from the list.

Today TfrmLskdWork inherits its button state and row deletion unchanged from TfrmComDclbzb, so aDel follows only the generic rules and DeleteCurrentRow removes whatever row is current. I need a way to tell a paid sale from a held one on the current row. The held sales carry a BillType marker, and a paid sale leaves it blank, so a trimmed empty BillType on an active, non-empty dataset means "paid". I'll put that in one helper and use it in two places. SetButton calls the base version and then disables aDel for a paid row. dsAfterScroll calls the base and then SetButton, so the button follows the cursor. I don't want to rely on the disabled button alone, because DeleteCurrentRow can be reached directly. It therefore checks the same condition, shows a warning through DialogService that a paid retail sale cannot be deleted and should be reversed with a return, and returns without touching the data. Otherwise it defers to the base.

The test should build one paid sale and one held sale in the till and close it, answering Yes to keeping the second on hold. It then opens the list. For the paid bill it asserts that aDel is disabled, that calling DeleteCurrentRow gives exactly that message, and that the LSKD row and its ledger row both survive. For the held bill it asserts that aDel is enabled and that a confirmed delete leaves no LSKDZB row.